The font list in the options shows some families with a foundry tag, such as "C059 [urw]", whenever more than one foundry provides the same family. A family can then appear twice, and under a name the person does not know it by. A stored font name that carries such a tag may also fail to select anything in the list. Each family should appear once under its plain name. A name that was stored with a tag should still select that family.

Today FontComboBox fills itself straight from QFontDatabase::families(). Qt returns a family that several foundries supply as "Name [foundry]", so those tagged strings go into the list unchanged. setFontName matches the given name case-insensitively against each item's text, truncated to MaxFaceNameLength. A plain "C059" therefore fails to find "C059 [urw]", and a tagged name that was stored earlier only works if the same tag is still listed. I want the list to hold plain family names, with duplicates dropped. I also want setFontName to strip any tag from the name it is given before comparing, so that old stored values still resolve.

I'll add a static helper that removes one trailing bracketed group, along with any blanks in front of it, and use it in both places. I'll anchor the pattern at the end of the string and forbid brackets inside the group. That way "Odd [x] Face" keeps its brackets, while tags with spaces or capitals such as "[URW ]" or "[UKWN]" are still removed. If stripping would leave nothing, as with "[x]", the helper returns the original name. Making the helper static and public lets a test call it directly. The later code that adds substitute Windows faces builds on the same families list, so it should still work, but I'll check it.

The tests should cover the helper with a data table: a foundry tag, an unknown foundry, a padded tag, an untagged name, brackets in the middle, and a name that is only a tag. On the real widget they should check that every item equals its own plain form, that no item appears twice, and that setting the first family with " [urw]" appended selects that family under its plain name.